When a player picks a new game folder and that game cannot start, the game already in progress gets damaged. This happens when main.txt is not a text-quest file, when its word list is cut short, or when the folder vanishes before the start. Its conditions and character words are wiped, and its folder, title or colours may change too. The player sees the error message, but the running game should then carry on exactly as before: same folder, title, colour scheme, conditions and vocabulary, and commands should still answer from its rooms.

Today NewGame(Player&) tears down the running game before it knows whether the new one is valid. It calls BeginGame, clears every Uslovie flag and resets HarakterWord to the defaults. Only then does it open main.txt through the shared game file, using p.Stroka as a scratch line. If the first line is not "ТЕКСТОВЫЙ КВЕСТ" it shows the message and returns, and by then the old game's state is gone. A truncated word list or an unreadable file fails partway through, after GameName or ColorScheme may already hold the new values. The folder is probably switched by the caller before NewGame runs, so the old game also loses its folder.

My fix is to read and check main.txt completely before touching the Player. A reader takes the folder explicitly, resolves main.txt under it, and requires that the path stay inside that folder. It pulls the whole file into memory and returns the title, colour scheme and, if anything follows, all six words. If the header is wrong it shows the same message and returns nothing. If the file cannot be read or ends early, it throws ScriptError. Only after a good read does a second step call BeginGame, set the game folder and copy the values into the player. NewGame(p, folder) returns whether it started. The old NewGame(p) forwards with p.gameFolder so existing callers keep working. I prefer this to saving state and rolling it back, because the list of things to restore would keep growing.

Callers that start a game in a chosen folder must pass the folder and no longer set it first. I need to check that StartGameInFolder and the browser's Command2 path do that, and that whatever catches ScriptError shows "Не удалось начать игру" without resetting anything.

The test runs a real game, sets condition 42, then tries three failing folders: a wrong header, a word list that stops after two words, and a folder removed just before Command2_Click. After each it expects exactly one message and an unchanged gameFolder, title, ColorScheme of 2, first word "добро" and condition 42. It then checks that "осмотреться" still prints the old room's text and never the new folder's "Плохо.".